The simulator's device profiles carry no clock zone, no video sources and no camera counts, so the information page against a simulated device has nothing real to show in its time and camera rows. Each simulated device should describe itself the way real hardware would. Cameras report the internal camera on channel 1, servers an external input, and channel 4 is free on each. Recorders report their local and network cameras, with a few switched off. The video server should sit in New York rather than the default zone, so the page's zone and daylight handling get exercised.

Today MakeProfile copies model, versions, serial and title from kFamilies for the camera families. For recorders it clamps recorderClass to 0..4, falling back to 2, and picks a model name from a plain string array. The profile struct is gaining fields for zone, zoneOffset, sourcesOn, analogCameras, networkCameras and camerasOff, and those stay at their defaults unless this file fills them. The defaults are zone 26, Berlin, with an offset of 3600, and zero sources and cameras. The information page tests now expect rows such as "Internal CH1, CH2, CH3", a 14-camera list for class 2, and a GMT-05:00 time for family 3. This file has to feed them.

For the camera families I add a sourcesOn byte to each kFamilies entry. Bit 0 is the internal camera, bit 1 the external input, and bits 2 to 4 channels 2 to 4. The cameras get 0x0D and the server and video server get 0x0E, which leaves channel 4 off on every one. For recorders I replace the model-name array with a small table of model plus analog, network and off counts. Keeping the counts in the same row as the model means the per-class data cannot drift out of step, as two parallel arrays could. The clamp still guards the index. Only the video server differs in zone, so I set zone 12 and -18000 for family 3 in code. A zone column in the family table would be the same value on every row but one.

The tests should pin down the rendered rows for each family and for recorder classes 0, 2 and 4. PT-D4 has 4 cameras with 1 off, so its page shows 3. PT-D16 has 16 with 2 off, and PT-D16R has 12 local plus 4 network with 2 off, so both show 14. The time row should appear in both summer and winter, and in New York. I still need to check that nothing else reads the recorder-model array I am replacing.